The maximise label on our frameless main window doesn't work reliably. There is no frame for the window manager to act on, and there may be no window manager at all, so the window doesn't fill the screen. Clicking it should make the window fill the screen's free area. Clicking again should put it back exactly where it was.

Right now lblMax_Click relies on window states. When the state is Qt::WindowNoState it calls main_.showMaximized(), and otherwise it calls showNormal(). Both depend on a window manager honouring the request, and a frameless window, or one with no window manager at all, may see nothing happen. My plan is for the window to do it itself. I save main_.geometry() in a new normalGeometry_ member, set a maximised_ flag, and call setGeometry with the available geometry of the window's screen. If there is no screen I fall back to the primary screen, and if that is missing too I return and do nothing.

Restoring has to cover two cases: our own flag, and a window whose state the system set to something other than NoState. If the state isn't NoState, I call showNormal first. If we maximised it ourselves, I put the saved geometry back. In both cases I clear the flag. The header needs the two members plus QRect. The test should click once and check that the top-left and height match availableGeometry and that the status bar reaches the bottom. It should then click again and check the geometry is exactly what it was before.